A figure can only be written to files today. The Python layer needs the finished picture in memory: as an RGBA array, as the bytes of a PNG file, and as the value a colour map shows at a given data point. Those paths should not each rebuild the figure and redraw it in their own way, or spill their own error handling into the bindings. The Figure class itself should offer these in-memory outputs, with clear failure reporting when memory runs short.

Right now Figure::Write builds a CATViewer of _Width by _Height, calls Build with the font, and draws into renders for each path. Anything else that wants pixels has to repeat that sequence against a CairoRender. I'll factor the build-and-draw step into Figure::Draw, which takes a render that must be GetWidth() x GetHeight(). It only draws when ioRender.IsValid(), so a render whose surface couldn't be allocated gets skipped rather than drawn into. GetPixels and EncodePng then each make an in-memory PNG-kind CairoRender, draw, and read it back. CairoRender::GetPixels already exists. CairoRender::EncodePng and PngWriter::Encode are new, and Write now goes through Encode so the compression-level clamping lives in one place. Both failures report the same "no memory for a picture of this size" message, kept in an anonymous-namespace constant.

ProbeMap has to draw as well, because the map computes its values for the pixel grid it is drawn on. So it draws first and then asks GetPlot(iPlot).GetMapValue. It rejects an out-of-range iPlot before any drawing. A nonzero return counts as "no sample". So does a NaN value, while an infinite value stays a real value shown in the scale's end colour. Tests should cover a plot index at -1 and at GetNbrPlots(), a NaN cell versus an infinite one, and a PNG whose decoded bytes match GetPixels. std::isnan probably needs <cmath> in this file, and Write could later reuse Draw.